Walking all the CSS references in a style text or stylesheet line can take quadratic time. It happens when the text has many openings whose closing character never comes, such as repeated `url('a)` pieces with no closing quote. The whole walk over one text should stay linear in its length and find the same references as now.

Today `NextCssReference` builds a fresh `Closer` on every call. Inside one call, the memo makes failed openings cheap. But each call returns at the first reference it finds, so the memo is lost between references. Take `url('a)` repeated many times. At each `url(` the reader looks for the closing quote and scans to the end of the text. It then falls back to the nearby `)` and succeeds. The next call starts with an empty memo and scans to the end again. The header's promise of "linear in the text walked" holds for one call, not for the whole walk.

The memo has to live as long as the walk. I could thread a `Closer` through the free function, but that would push a helper type and bookkeeping onto every caller. Instead I make a reader object, `CssReferences`, that holds the text, the position the walk resumes from, and the three remembered searches. `ReadUrl`, `ReadImport` and `Find` become its members. Every caller changes from the `from = ref.end + 1` loop to `refs.Next(&ref)`. These include the link extractor, the stored-page pass, the link fixer, the CSS file extractor and fixer, and the pass-through harness. The harness keeps its own `from` so it can still check that references are ordered and stay within the text. Tests should show that the results for ordinary CSS are unchanged, and that a long run of unclosed quoted urls finishes in linear time.